The UI rebuilds its draw list every frame, and every text paint carries its own heap-allocated string. A screen with many labels, like the launcher's pack list with dozens of rows, therefore allocates on every frame even when nothing changes. A warm UI frame should allocate nothing once the list has seen its largest frame. Text paints must stay valid after the text they were built from goes away, and after the list is moved. The allocation-counting benchmark of a launcher-like frame should be able to show this.

Today DrawList is a plain struct holding a vector of Paint, and Paint::Text owns a std::string. Clearing the vector keeps its capacity, but each new Text still builds a fresh string. Any text too long for the small-string buffer costs an allocation every frame. Row labels such as "Texture pack number 12 by its maker" are long enough for that. The paints vector is not the problem. The per-text strings are.

I want Text::text to become a std::string_view and the list to own the characters. It keeps a set of char blocks, each a unique_ptr<char[]> with a size, plus a cursor made of the block being filled and the bytes already used. push copies a Text's characters into the current block and points the view at the copy. When a block fills, it moves on to the next one, reusing an old block if one is big enough and allocating only if not. clear rewinds the cursor and keeps the blocks, so steady frames allocate nothing. A single text longer than a block gets a block of its own size. I am choosing blocks over one growing buffer because growing would move bytes that earlier views already point at. A heap unique_ptr also keeps the views valid when the list is moved, which is why the move constructor and move assignment are defaulted. Copying is removed, because a copied view would point into the other list's storage. text_room lets a caller write a text in place, and keep copies a view into the list's storage. fill, clip and item can still emplace directly because they carry no text.

Anything that used to construct Paint::Text and push it outside the list, or that copies DrawList, needs a look. The tests should pin down three things. A pushed text outlives its source string. After clear, the list holds only the new frame's paints, including a text longer than a block. Texts read correctly after a move.